The expected CREATE TABLE statements for the DrLocator and IniLocator tables are copied word for word into several installer tests, such as the links test and the tables test for searches. If wixl's schema for these tables changes, every copy has to be found and edited by hand. Each table's expected schema should be written down in one place that all tests share.

In InstallerLinksTest's SearchesPassThePipesAndLinksOfTheRootsOwner, the expected rows spell out the DrLocator and IniLocator CREATE TABLE strings inline as QStringLiterals. InstallerTablesTest's search test repeats the same two literals. The testing namespace's shared header already holds expected schemas as inline const QStrings, for example CreateDuplicateFile and CreateIniFile. So the natural fix is to move these two statements there next to them, with a short note that wixl writes these locator tables only when a package searches. Each test's row then just names the constant. The text has to stay byte-for-byte the same, including the primary key clause and column types, so the tests compare exactly what they compared before.

I am leaving CompLocator inline in the tables test for now, because only that test uses it. The other test files should probably get a look for any more inline copies of these two tables. No new test is needed. The existing search tests should pass unchanged, which confirms the shared constants produce the same statements.